When I pick an ALSA capture device that has no mixer, recording setup fails or misbehaves. Choosing that device selects line input 0 automatically, and that call errors out because the device has no inputs. ALSA also prints error noise to stderr while probing the missing mixer. A mixerless device should just record its one source, quietly.

Right now loadLineInputs opens a mixer, attaches it to the device name, registers the simple elements and loads it. If any of those steps fails, it resets mixer_ and ends up with an empty lineInputs_. That outcome is fine. But ALSA's own error handler probably prints to stderr on the failed attach or load, which looks like a fault when it is the normal case. I'll scope an AlsaQuietErrors guard (which presumably needs a look or to be added) around the attach/register/load sequence so probing stays silent. I'll place it after mixer_.reset so it covers the probing calls but not the mixer open.

The second problem is in SelectLineInput. It goes straight to checkLineInputIndex, which presumably rejects index 0 when lineInputs_ is empty. Selecting a device picks input 0, so a device without a mixer fails there. I'll return early only when lineInputs_ is empty and index is 0. Any other index on an empty list still fails the check, so real misuse is still reported. I prefer this to relaxing checkLineInputIndex itself, because other callers such as GetLineInputName should keep strict bounds.

Tests should pin down three things for a mixerless device: SelectLineInput(0) succeeds, SelectLineInput(1) still fails, and the line input count is zero.